The address-and-port pair for a network peer and the "no socket" value for a descriptor carry UDP-specific names, but other network code needs them too, such as the TCP server and its poll-loop wake-up. I want one protocol-neutral vocabulary for peers and socket handles that the UDP socket uses on every platform, so the networking layers share types instead of borrowing UDP ones.

This POSIX UDP socket currently speaks in UDP-only terms. `Close` compares `m_Descriptor` to `NO_HANDLE`, closes `Fd()`, resets the descriptor and zeroes `m_Port`. `ReceiveBatch` turns each sender's `sockaddr_in` into a `UdpPeer` in host byte order with `ntohl` and `ntohs`. `SendTo` takes a `UdpPeer`. The TCP server is moving off its loopback UDP wake socket onto a separate wake-up descriptor, and address formatting is leaving `UdpSocket`. So the peer and the invalid-handle sentinel need neutral names: `NetPeer` and `NO_SOCKET`, with `SocketHandle` as the handle type.

I am renaming outright rather than adding aliases, so there is one name for each concept. Behaviour here must not move. Close still acts only on a valid descriptor and is harmless to call twice. The `MSG_TRUNC` check still marks a datagram oversized with length 0. `SendTo` still needs a full-length `sendto`.

The Windows implementation has to change in step: `ReceiveOne`, `SendTo`, `Close` and the `SocketHandle` cast in `Open`. So do the shared move constructor and assignment, and the test mock's `SendDatagram`, which now calls the free `FormatAddress` with `ADDRESS_TEXT_SIZE`. The declaring headers probably need the same renames, and that still needs a look. Tests should pin down a send and receive round trip that reports the right `NetPeer` address and port, the oversized flag, and a repeated `Close`.